The driver's dated log files pile up in the log folder forever, and someone has to clear them out by hand. A per-device LogKeepDays setting should delete logs older than that many days, with 0 keeping every log. A bad value should be reported and the default used.

Today the driver reads the device switches in ReadProfileSettings and opens the log from them, but nothing ever deletes old logs. The header needs a logKeepDays_ member next to logging_, initialised to a default, plus declarations for reading the setting, reporting a bad value, and deleting old logs. The value has to be read before ApplySwitches, because a log that opens there should sweep the folder at once. The complaint about a bad value should be said after the switches, like ReportBadMixerPort, so that the log carries that line too. Like QueueDrain, the key is not written back to the device file.

I don't want to delete files from inside the writing of a line. So the log only marks each new day it opens a file for, and ShowUserLine takes that mark afterwards and runs DeleteOldLogs. This has to happen even when a write error was just reported, so that early return becomes a block. Messages said during the sweep come back through ShowUserLine, but the day has already been taken, so there is no loop. Tests should cover a keep of 0 (no sweep), a folder that cannot be read, files that cannot be deleted, and that exactly one sweep runs per new day.